When a state loads, the loader thread's scripts create GUI controls, but these get filed under whatever state is current instead of the state being entered. Action tracks have the same fault. Every registry should decide which state owns a new object by one shared rule.

Right now RegisterControl files a control under the render system's current game state, and ActionTrackManager does the same. Sprite groups and animation players instead use RenderSystem::GetCallingGameState, and sprites apply the same rule directly; it prefers the state whose script runs on the calling thread. While the loader thread runs the entering state's scripts, the main thread keeps running the "system" loading screen. So a control or track made on the loader thread probably ends up in the wrong list.

I want one owner rule on GameStateScope: the thread's calling state, or else the current state. Every registry, GUISystem included, will call it, and GetCallingGameState will be dropped from RenderSystem, since ownership is not a drawing concern. If there is no state at all, registration still throws "Internal error.", except for sprite groups, which accept an empty name.

The GUISystem header needs to spell out the threading. The two threads share only the per-state lists, under their own lock. Dispatch state stays on the main thread. The implementation's locking still needs checking against this.

A test should cover three cases. A control registered under a scope for a non-current state lands in that state's list. Without a scope, it goes to the current state. With neither, registration throws.